When the program directory's USER.ini is a symbolic link, saving settings writes through the link and changes whatever file it points to, possibly somewhere outside the program directory. Such a link should be handled like a USER.ini that cannot be written: settings go to the per-user configuration directory and the linked target is left untouched. Separately, a relative XDG_CONFIG_HOME is currently accepted as the configuration directory. Because it depends on the working directory, settings saved there may not be found on the next run. A relative value should be ignored and ~/.config used instead.

This test file checks where settingsFilePath places USER.ini. When the file in the program directory can be used, it stays there. Otherwise it goes under orvanta/ in the configuration directory, which the fixture points at config_ through XDG_CONFIG_HOME. The existing cases also confirm that the program-directory file keeps its old bytes after a fallback. A link in the program directory is probably just seen as a writable file today, so the save lands on the link's target. XDG_CONFIG_HOME is probably taken as given even when it is relative, which means it resolves against whatever the current directory happens to be.

I don't want to follow the link and write to its target on purpose. The save is moving to an all-or-nothing scheme that renames a temporary file into place, and a rename would replace the link with a plain file. Writing through the link would also change a file the program doesn't own. Treating a link the same as an unwritable file keeps one rule: when in doubt, use the configuration directory and leave the program directory's entry exactly as it is. For XDG_CONFIG_HOME, the XDG convention is that relative values are invalid. Falling back to $HOME/.config is what keeps the saved location stable from one run to the next.

The first new test builds a real target in a second temporary directory, writes a volume key into it with writeIniKey and records its bytes. It then links USER.ini in the program directory to that target. It must then pin down four things: settingsFilePath returns config_/orvanta/USER.ini; a write there reads back as 35; the target's bytes are unchanged; and the program directory entry is still a symlink rather than a replaced file. It removes the written file afterwards so later cases start clean.

The second test sets HOME to a temporary directory and XDG_CONFIG_HOME to "relative/config". It makes the program directory read-only so the fallback is forced, then expects home/.config/orvanta/USER.ini. The scope guard has to give the directory back its owner write bit so QTemporaryDir can delete it. It also restores HOME and resets XDG_CONFIG_HOME to config_, because the other cases depend on that value.

Several test files each carry their own readAll, and some also have writeAll. With a new safe-save test needing the same helpers, I'll move them into one shared support header under a testing namespace. Each file then pulls them in with a using declaration and drops its local copy. This file also needs QFileInfo for the symlink check. It's still worth a look whether a dangling link or a link to a directory takes the same fallback path.